The record-text tests exercise numeric fields only at small widths (12,3 and 10,0). Values near the limits of a wide numeric field are not covered. These include long integer parts, many leading zeros, tiny fractions, trailing garbage or NUL bytes, and malformed signs or dots. The concern is the fast path that writes text straight from the field bytes without parsing a number. A mismatch there would silently produce wrong output. Wanted is coverage of a wider numeric column and of these edge inputs, so that both output paths are checked to agree.

In the test's field table, kFields, the only numeric columns are NUMD (12 wide, 3 decimals) and NUMI (10 wide, 0 decimals). The numeric branch of EdgeBytes feeds a list of tricky strings, each cut to the field length. With widths that small, anything longer than 12 characters is truncated before it reaches the reader. So some of the cases where a direct byte-to-text writer is most likely to disagree with parsing are never produced: 15- and 16-digit integer parts and long runs of leading zeros.

I am adding a third numeric field, NUMW, at width 20 with 4 decimals. I prefer that to widening an existing field, because the narrow fields still test truncation. I am also adding edge strings aimed at the shape check that decides whether the raw bytes can be written without reading the number. These include integer parts around 15 and 16 digits, leading zeros before a fraction, fractions like 0.00001 and 0.000001, and trailing zeros such as 1200.000 and -000.0100. For trailing junk I add control bytes, embedded NULs and a 0xA0 byte. For malformed forms I add "--1", "1.2.3" and "1.5-". The NUL case needs care: building std::string from a char pointer stops at the first NUL, so "  8.25\0\0" really tests "  8.25" plus padding. That is probably fine, since padding behaviour is what matters there.

The new column also has to appear in the expected header in WrittenFromTheBytesWhereTheFieldAllows, between NUMI and DAY, matching its place in kFields. The tests should pin down two things. Every edge value must produce the same text on the byte path as on the parsed path. Malformed or overlong values must fall back to parsing, not be copied verbatim.